The fuzz checks for the silhouette, median-line and left-edge measurements only require finite, non-negative results with a height above 0 when the pixel size lies between 1e-90 and 1e90, unless a special build option is set. Status-0 runs with extreme pixel sizes therefore go unchecked by default. Argument validation should now reject dpi/scale pairs whose pixel size falls outside an accepted range. Once that holds, every status-0 run should always be held to those guarantees, with no carve-out and no build switch.

Today each measurement fuzzer's Check takes a pixel_size and gates RequireMeasured and the height-above-0 requirement behind MustBeFinite. That helper returns true only for 1e-90 <= pixel size <= 1e90, or always under ORVELLO_FUZZ_CHECK_EXTREME_PIXEL_SIZES. The carve-out existed because a tiny or huge pixel size could overflow or underflow a value. The argument fuzzer's ConvertArgs reflects the new rule. Validity now means finite positive arguments whose PixelSize lies between kSmallestPixelSize and kLargestPixelSize. With that rule, extreme pixel sizes should no longer reach a measurement that ends with status 0.

So I drop the pixel_size parameter from Check in this silhouette fuzzer and in the median-line fuzzer. I make the finite-and-positive checks unconditional, and do the same in the left-edge ScanAndCheck. I also delete MustBeFinite from the shared helpers and their header. Keeping the build flag would leave two behaviours to maintain for a case that validation should now exclude. Widening the guard would only hide real overflow bugs. Both call sites in MeasureSilhouette change: the direct ScanSilhouette path and the MeasureSilhouetteDrawing path. pixel_size is still needed there for SilhouetteResults.

One edge case needs a look. The direct path calls SilhouetteResults with a pixel_size derived from the case's dpi and scale. That path is probably not guarded by ArgsValid, so I should confirm that MaskCase inputs only yield accepted pixel sizes. Otherwise the unconditional check will fire on inputs the library rejects. The ConvertArgs checks pin down the contract. Positive arguments must be valid exactly when their pixel size is in range, and valid ones must give a finite, positive pixel size and resolution factor.